Turning the mouse wheel over an align grid on the desktop does nothing to the grid: its current row stays put. The wheel should move the current row one row per notch, as it does in the original Windows grid. A desktop test should show it working through the real Qt widget.

Today the Qt bridge that mirrors controls passes mouse, key, context-menu and shortcut events to the control, but it does not treat QEvent::Wheel as input. The grid's WM_MOUSEWHEEL handling, which moves the current row, is therefore never reached from the desktop. The widget scrolls on its own, or ignores the turn. In the bridge I plan to turn a wheel event into WM_MOUSEWHEEL sent to the control's handle. The wheel delta, the Shift and Ctrl key bits, and the position mapped into the mirror widget travel with it. The widget handles the event itself only when the control returns zero. A zero vertical delta, or a control that is not a TWinControl, falls straight through to the widget.

This desktop test drives the real path. It sends a QWheelEvent with an angle delta of -120 at (100, 36) to the grid's widget, settles, and expects Row() to be 2. One notch down moves one row, and it proves the event reached the grid and was not swallowed by Qt. It also needs the QWheelEvent include.